The ID filter dialog and the radio follow dialog each build their receiver command text by hand. A new command-line tool needs to send the same filter and radio-poll commands. The command text should have a single definition that both the windows and the command line use. This keeps them from drifting apart and lets tests pin the exact command strings.

Right now CIDFilterConfig builds each filter command by concatenation. It takes '[', the code through codeText, a two-character value, the receiver address through its own address() helper, and ']'. onOpening writes the 0x10 code as a literal "[10". CZOKRadioFollowDlg formats " [9700%.02X]" with asprintf. The command-line session will need these same strings, so I'm moving them into the shared tools code as FilterCommand(code, value, address) and RadioPollCommand(address). Both use one hexByte helper that masks to a byte and writes two uppercase hex digits. I'm not copying the format into the CLI.

With that in place, address() in the dialog has no callers and can go. onOpening, sendRead and sendWrite all pass m_exchange.ReceiverAddress() straight in. sendWrite still picks its value as "01"/"00" for the alarm box or the first two characters of the pair field. I probably need to check that hexByte gives the same output as codeText did for these codes, in uppercase with a leading zero. Tests should fix the exact strings: " [97000A]" for address 0x0A, "[A81FC3]", and "[100001]" for the opening read.